In the Win32 About window, syncing visibility with the help form takes two separate branches, one to show and one to hide, where a single comparison would do. The goal is to shorten this to one check without changing behaviour, keeping it in step with the same cleanup in the Qt About window.

Right now AboutWindow::SyncWindow reads IsWindowVisible into a local called shown. It then calls ShowWindow with SW_SHOW when form_.Visible() is true and the window is hidden, and with SW_HIDE when the form is hidden and the window is shown. Those two branches can never both fire. Together they mean one thing: when the wanted state and the actual state differ, move the window to the wanted state. I can say that directly by comparing form_.Visible() with IsWindowVisible(hwnd()) != FALSE, and when they differ, calling ShowWindow with SW_SHOW or SW_HIDE picked by form_.Visible(). The != FALSE matters because it turns the BOOL into a bool before the comparison.

I'll keep ShowWindow behind the mismatch check, the same as now, so a sync that needs no change still makes no call. FormView::SyncWindow still runs first, and the foreground logic driven by FrontRequests stays as it is. A test should check three things. A hidden form leaves the window hidden. Toggling the form shows the window and then hides it again. A front request while visible still brings the window to the foreground.